When a song is shown by its file name, the name still carries its file type, as in "Blue Song.mp3", where "Blue Song" is wanted. Only a real short extension should go. Names like "Vol. 1" or "Take.fives" must stay whole, and non-ASCII names must be handled correctly.

Path-text helpers such as fromListText and endsWithNoCase already exist, but nothing drops an extension from a name. I want a withoutExtension that takes a string_view and returns the name up to its last dot, but only when what follows looks like an extension. I avoid std::filesystem's stem because it cuts at any dot. That would turn "Vol. 1" into "Vol" and "Take.fives" into "Take". So I scan backwards from the end and give up at whitespace or once more than four characters follow the dot. I count UTF-8 characters, not bytes, by skipping continuation bytes (those matching 0x80 under the 0xc0 mask). That way "été!" counts as four characters, not six bytes.

Edge cases decide the rest. A trailing dot ("end.") has nothing after it, so the name stays. A leading dot (".mp3") is the whole name, so it stays too. "a..mp3" loses only the last part and becomes "a.". "archive.tar.gz" keeps "archive.tar". An empty string comes back empty.

Tests should cover each of these, plus "x.m 3", "Yesterday" and the multibyte case. The callers that show song names, probably the tool tip, still need a look.